Number fields in the forms and dialogs quietly bend or drop what is typed. A value out of range is pulled to the nearest limit. A text that is no number at all is handled in different ways from place to place. A command such as 保存 can still run while a field holds a bad value.

Each field should refuse a text that is not a number in its range. It should give one message that states the allowed range, keep its focus and the typed text, and make no undo step. The command that was asked for should not run. Esc should still give back the stored value. This matters because users must not end up with a value they never typed.

Today a field's typed text is entered when the field is left by Enter, Tab, a click elsewhere, or a command such as 保存 that writes the document first. Esc puts back the stored value. From the neighbouring tests, a value outside the limits is probably clamped now: an η of 12 ends up as 10, and a rebound value of 55 ends up as 50. The frame enters pending input through an aboutToRun signal on the file commands. That signal can only notify. It cannot stop the save, so a refused value could never hold the command back.

I want one rule for every number field. A text that does not parse, or parses outside the range, is refused with a message of the form "…须为…之间的数". The field keeps that text and the focus, and the document and undo stack stay untouched. Entering pending input therefore has to report success or failure, and the file commands have to ask before they run rather than just announce. That is why I replace the signal with a check the commands call and obey. Simply clamping more carefully would keep the silent bending that is the real complaint.

The refusal needs somewhere to show its message. So the forms and the dialogs built on these fields need the prompter. TestPara, CDlgAngle and CDlgPlane will take it as a new constructor argument, next to the model. Every place that builds them, in these tests and in the frame, must pass it along. In the dialogs, accept should probably leave the dialog open when a field is refused.

In the undo test that covers typed numbers, I add a fifth way of leaving the field: a refused one. For it I type "1e39" instead of the field's good value. That text looks numeric but lies beyond float range, so it exercises the edge where parsing succeeds only loosely. It must still be refused for every field in the table, Δtot included. Then I trigger the save action and check four things. There must be exactly one message, and it must contain "须为". No file may appear at the path. The field must still read "1e39", and it must get the focus back. Focus may return through the event loop, so I use QTRY_VERIFY there.

Next, Tab away must be refused again with one more message and the focus restored. After that, Esc has to give the stored value back. The common tail of the loop then checks the rest. No messages may be left over. The stored value must equal the value before typing, and the undo stack must count zero, the same as for the Escape case. I fold the Escape and Refused cases into one "kept" flag so the expectations stay readable.

One trap lies in the test itself. Every iteration writes to the same "typed.SHA" path, and the Save iteration comes before the Refused one, with only the Escape iteration between them. Without clearing the file at the start of each pass, the "not saved" check would fail for the wrong reason, or pass for the wrong reason if the order changed. So I remove the file before setting the document's path. The updated dialog calls elsewhere in this file only need the prompter threaded through. Their behaviour stays the same for valid input.